Focus, hover and pointer state on controls drift out of step with the control's real state. When a focused control is hidden, disabled, made not focusable, or shrunk to nothing, it keeps the focus. Scrolling a pane under a still pointer, or hiding the hovered control, leaves the hover on the wrong control. Destroying a control leaves focus, auto-scroll and drag/drop references behind, which can keep dead controls alive. Focus should move to a sensible place on each of these changes, and the hover should follow whatever is under the pointer. A destroyed control should hold no input state at all.

Today the core control code only partly knows about input. Destroy releases a held capture and unsubscribes from idle, but clears no other input state. BreakCycles only unregisters notifications and clears the children. SetVisible and SetEnabled flip the layout flag, invalidate and publish conditions, but nothing in them looks at m_hasFocus or m_containsFocus. SetNotFocusable adjusts the tab stop sign and touches the parent's child list. OnCaptureLost lives here next to the conditions code. Input handling is moving into its own file: hit testing, pointer events, focus and keys, user move and auto-scroll. So this file must call into that logic at the points where a control's state changes. Otherwise the two halves disagree.

The focus rule I want is simple. A control that stops being able to hold the focus hands it on, and a control that becomes able may take it. I put the calls to HandOverFocus in the setters themselves rather than in PublishConditions. That way the layout flag is already updated when focus moves, and the later publication sees the settled state. When SetVisible hides a control it invalidates, clears the flag and hands focus away. When it shows a control it hands focus in and then invalidates. SetEnabled passes the new value straight through. In SetNotFocusable the control takes the focus if its parent has it and the control or a descendant can now be focused. If the control has just become not focusable while holding focus, it gives the focus up. StoreLayoutRect also hands focus away when a focused or focus-containing control with a parent ends up with a width or height of zero or less. Moving focus sends notifications that may release the last outside reference, so SetVisible, SetEnabled and SetNotFocusable each take a Hold(this) before focus moves.

For the hover, I re-run the root window's HitTest at the cursor position instead of inventing a separate tracking path. In SetScrollOffset I only do this when the root has OS services, the window is active, and the cursor, mapped from the top-level control, lies inside this control's rect. An inactive window doesn't track the pointer, so it shouldn't move the hover. In PublishConditions I re-hit-test in two cases. One is when a hovered control without capture loses visibility. The other is when capture falls and the control is not hovered, because the pointer may be over something else by then. The user move hooks in here too. A falling kLeftDragging in a user-move mode calls HandleConditionsChange before ApplyConditions, probably to end the move. A rising one starts it with BeginUserMove after the per-condition notifications go out.

Destroy now clears focus through OnFocusLost and stops auto-scroll on both axes; stopping one that isn't running changes nothing, so the results are discarded. It also drops the drop target, the last child hit and the held press record. BreakCycles clears the same references plus both auto-scroll drag sources. Those reference other controls and are exactly the cycles it exists to break. Initialize subscribes the sibling keys, and OnIdle runs the input idle work after pending removals. SetWindowTitle now returns a result, so its two call sites discard it explicitly. OnCaptureLost leaves this file because its definition belongs with the rest of the pointer code. I need to check that only one definition remains.

The other half still needs a look: whether HandOverFocus behaves well for a root control with no parent, and whether the new file's StopAutoScroll tolerates being called during destruction.

Tests should pin these down. Hiding, disabling, making not focusable, or collapsing a focused child must move focus to a sibling or the parent. Re-enabling or showing a child under a focused parent should give it focus. Scrolling under a stationary pointer in an active window must change the hovered control, and it must not in an inactive one. Hiding the hovered control must move the hover. A destroyed control must report no focus, no running auto-scroll, no last child hit and no drop target. BreakCycles must release controls held only through drag sources.